Cancelling a total recall of one memory map also stops a transfer a window has running on the other map, and a window's stop or clean-up can likewise end a recall's transfer. Each party's stop and pacing should touch only the transfers it began, so the other keeps running.

In ZantorIMemAPIQObject, bulkTimer steps the memory's sends with root->continueBulkSend(), and stopBulkRequest ends with root->stopBulkRequest(). Both act on the multi and voice maps' engines alike, for whoever began the transfer. So the session object's stop, which also runs as its clean-up after its own transfer ended, ends a recall's transfer on the other map. Its pacing timer also steps sends that are not its own. The recall side has the same problem in the other direction. Its cancelGeneration carries a stopTransfers flag only to avoid stopping another party's transfer after the engine has already closed the recall's.

I am making the memory take a party. Here that party is this, passed to stopBulkRequestOf and continueBulkSendOf, so the window stops and paces only what it began. Recall does the same with its own this, and the flag goes away. The party-blind stopBulkRequest stays for teardown and for a change of instrument port, where every transfer really has to end. Both maps now send through one shared port on the memory.

The test for a window that loses to a recall's cancel should check that the cancel leaves the window's transfer running, and that the window's own Stop then ends it.